When a run finishes and the result is copied, the message says how many rows may be wrong and how many questions were left empty, but it never says which lines of the pasted result are blank. Those blanks are keys that found no row, or lines left empty by choice, and someone pasting scores can lose them without noticing. The copy message should name the blank lines up front, with counts and the first few keys. The summary line under the buttons should also say how many rows were taken from the report's near matches.

Today resultCopiedWith starts from the plain result text with the columns list. It appends a line about restLeftEmpty only when that count is non-zero. Nothing in the message names the result's blank lines. reconcileSummary counts missing keys, unused rows, lines left empty and suspect rows. The view can now take near rows and give them back, and the report has a taken group, but none of that shows in the summary. The hint in the view already points users at the "已采用" group, so the summary line should count those rows too.

I'll add a function that builds one line from the missing count, the left-empty count and a list of keys. If both counts are zero it returns an empty QString. Otherwise it states each non-zero count and joins up to emptyLinesNamed keys, which is five, with "、". Each key is cut to 20 characters with excerptText, and tabs are replaced by a visible arrow so multi-column keys read cleanly. A trailing " 等" appears when missing plus leftEmpty is more than the number of names. The caller passes keys that are already limited and in key order. The main window gets them from the view's emptyLineKeys. I keep the limit as a named constant so the caller and the formatter agree on it.

resultCopiedWith takes this line as a new argument defaulting to empty, so existing callers are unaffected. The line goes straight after the resultCopied sentence: it inserts at resultCopied.size(), so it comes before the columns list and before the rest-left-empty note. I insert rather than rebuild because the three-argument overload already assembles the rest of the text. That works only if the text really starts with resultCopied, which the overload appears to guarantee. The "first of all" wording in the comment records that ordering.

In reconcileSummary a trailing taken parameter, defaulting to zero, adds "，N 行采用了相近数据". It sits after the left-empty part and before the suspect part, and its default leaves older calls as they are. Callers that should show it still need to pass the view's takenCount. I also need to check where the summary line is built.

Tests should cover several cases. With no missing and no left-empty lines, the line is empty and the copy message is unchanged. With only left-empty lines, the "，" separator does not lead the left-empty part. Exactly five keys for five lines gives no " 等", and six lines with five names does. A tab inside a key shows as the arrow. Keys longer than 20 are excerpted. The inserted line lands directly after resultCopied, ahead of the columns list. A zero taken count leaves the summary text exactly as before.